When a window manager is running, the display still restacks every mapped top-level window by the program's z-order. Those windows sit inside the manager's frames and are no longer siblings, so this ordering fights the manager, which should handle managed windows itself. Only pop-ups that bypass the manager should be ordered by the program's z-order.

Right now SynchronizeStacking walks TopLevelWindows() in the program's z-order, topmost first. It collects the X window id of every shown, mapped window, and when that list differs from stacking_ it applies the new order. Under a window manager, managed windows get reparented into frames, so they are no longer siblings of each other. Restacking them directly is at best meaningless and at worst conflicts with the manager, which already keeps owned windows above their owner and raises the active one.

The fix is to check HasWindowManager() once at the start. When a manager is present, I skip any top-level window whose class is not a pop-up, using IsPopupClass on WindowClassName, and keep only the override-style pop-ups that bypass the manager. Without a manager the behaviour is unchanged. stacking_ then holds only the pop-ups, so the early-return comparison still works. A test should check two things. Under a manager, normal windows are left out of the restack while pop-ups keep their relative order. Without a manager, every mapped window is still ordered.